Parts of the source do not match what the project's formatter produces. Some conditions are wrapped at a narrower width than the style allows, trailing comments on the constant block carry extra padding, and in the JPEG snapshot file the `<atomic>` include sits in its own group apart from the other standard headers. Running the formatter rewrites these lines, so unrelated diffs pick up formatting noise and a format check would fail. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this file, the trailing comments on `kSwitchChecks`, `kNightHoldOff`, `kIrOffChecks` and `kSamples` are padded further right than the longest of those declarations needs. Two conditions are split across lines even though each fits on one line at the wider limit the style probably uses now. One is the baseline update in `ReflectionCheck`. The other is the fps check before `MI_SNR_SetFps` in `IRCheckOnce`. The snapshot file has the same kind of drift. The `MI_VENC_GetChnDevid` assignment is wrapped under its `if`, and `<atomic>` is separated from `<cstdio>` and `<cstring>` by a blank line instead of sorted in with them.

I mean to let the formatter decide every line rather than fix things by hand. Hand edits would just drift again, and the output has to be exactly what the tool emits or the check keeps failing. It is probably worth running it over every source file, not only these two, since other files likely have the same wrapping and include grouping. I will keep this separate from any behavioural change so it reviews as pure whitespace.

The main thing to confirm is that nothing changes semantically. The unbraced `if` bodies keep the same single statement. The joined conditions keep the same operands, order and short-circuit behaviour. Moving `<atomic>` within the standard-header block does not affect what gets declared. A check should run the formatter in dry-run or diff mode and expect no output. A rebuild should compile cleanly, and existing IR-switching and snapshot behaviour should be unchanged.